The lookup and update benchmark's simulated servers copy their answer rows into the worker's value transfer buffer in parts, to mirror how a server's lookup response copies them for a device worker. The lookup response now copies those rows in one plain copy, so the benchmark no longer matches it. Its server path and header comment should match the response again, and the benchmark should stop depending on the parted copy helper.

In Server, the simulated server first checks that the slice fits. It returns 8 if at is past views[1].size() or if bytes exceeds the space left after at. It then calls pelk::PartedCopy into views[1].ptr() + at, passing the remaining capacity, and returns 8 again if that call fails. The comment above the call and the file's header both justify this as copying "as a server's lookup response does". TaskMemcpy in the executor now uses orlaDrvMemCpy instead of PartedCopy, and the key sort there no longer runs in parts. The benchmark's reason for the parted copy is gone, and keeping it would mean measuring a copy path the real response no longer takes.

I'll replace the call with a single std::memcpy into the same destination. The existing bounds check already ensures bytes fit in views[1].size() - at, so nothing is lost by dropping the capacity argument. The copy has no failure case now, so the second return 8 path goes away, while the first one stays. I also drop the es/parted_copy.h include, fix the comment, and trim the header sentence about copying in parts. I still need to check that <cstring> is reachable from this file. A test should pin down that the lookup rows arriving at the worker are byte-identical to the prepared buffer, on both RoCE and shared memory.